The large-file memory benchmark reports misleading numbers. Each file is opened in a child process, but the peak memory it prints seems to include whatever the parent used while generating the test files, so the "before" and "peak" columns and the per-size ratio are not trustworthy. The "largest experiment" file meant to sit just under the size limit also lands in the wrong place, sometimes overshooting it and aborting the run. I want peak figures that reflect only the process opening the file, a largest file that reliably fills the room just below the limit, and a filename column wide enough for the longer names.

Right now peakMiB asks getrusage(RUSAGE_SELF) for ru_maxrss and treats it as KiB. The openOne path runs in a spawned child, and on Linux ru_maxrss survives exec, so the child can inherit the high-water mark of the parent that built hundreds of megabytes of checkpoint text. The "before" reading can then already be huge, and "peak" may never rise above it, which flattens the ratio. The VmHWM line in /proc/self/status is, as far as I understand it, reset when the process image is replaced, so reading that instead gives a figure that belongs to the opener alone. I'll scan the file line by line, match the "VmHWM:" prefix, parse the kB value with stod after the six-character tag and divide by 1024; if the line is missing I return 0 rather than throwing. That drops the sys/resource.h include.

The packet filler in measureAll has a separate flaw. It encodes one probe packet, takes that size as the per-packet cost, and divides the remaining room by it. But a packet's encoded text grows with its id, so the first packet underestimates the average and the count comes out wrong. Instead of modelling the growth I'll calibrate empirically: keep a copy of the machine before packets are added, start from a rough count of (limit − base) / 250, encode, measure the real average bytes per packet, and recompute the count aiming one MiB under the limit. Three passes should converge, since the average changes only slowly with count. Each pass must restart from the saved machine, otherwise packets pile up. The final text is from the last encoding, so the existing check that text.size() does not exceed limit still guards the outcome and stays the failure signal.

Edge cases: base must be below the limit minus the margin, or the unsigned subtraction wraps; the laboratory file is far smaller, so that probably holds, but it is worth a glance. Count must not be zero when dividing, which the initial estimate prevents.

The printf column widens from 26 to 32 characters for longer filenames. A check should confirm the largest file lands below the limit and close to it, and that "before" in child output is small.